The run journal does not always tell the truth after a failure. Journal writes that fail are mostly ignored and the records in them are dropped, so an I/O error never shows in the run's report. A run that asked for the runtime files to be copied into its page folders looks finished as soon as its pages are converted, so a stop before the copy loses the copy without a trace. An undo that left some pages alone is still marked finished, so the run can no longer be undone. The journal should record all three cases, and recovery and undo should be able to act on them.

Today RunJournal collects records in pending_ and hands them out through TakePending. The committer and recovery write them through their own helpers. AppendJournal calls ops.AppendAll and throws away the result. FlushJournal returns the code, but TakePending has already emptied the buffer by then. A failed append therefore loses its records for good, and nothing keeps the error for the report. There are also two ways to write: RunJournal::Write and Flush go straight to the descriptor, while the helpers go through CommitFileOps. That split is also why a test cannot inject a write fault into the journal through the ops it already passes to the run.

I want RunJournal to be the only thing that writes journal records. Write and Flush will take a CommitFileOps, with SystemFileOps as the default so existing callers still build. A record that fails to write stays pending for the next Write. The first failure is kept and exposed through Error(), and HasPending() lets the caller see what is still unwritten. A failed append may leave half a record at the end of the file, so I track cutShort_. The next write has to start on a fresh line rather than glue onto the torn fragment. TakePending goes away, along with the two helpers in recovery, which will call journal.Flush(ops) instead.

The second problem is the runtime copy. An "end" record counts as final, so a run that asked for its runtime files and was stopped before support-begin looks complete, and recovery never learns a copy was owed. AddEnd will take the folders of the converted pages and a copyAsked flag. An end that asked for the copy is not a final record; the copy's own support-end is. AddSupportEnd gets a declined flag so the user saying no still closes the run. JournalRun gains supportFolders and copyAsked. CopyPending() is true when the copy was asked for or begun and has not finished. OnlyCopyPending() marks a run whose pages are done and which only waits for the copy, so it can be undone or have its copy completed like a finished run. In recovery, a pending copy should leave the journal open and report the folders. Writing support-end there, as it does now, would hide the missing copy. RunSummary needs copyPending so the list can show such runs.

A runtime file should never be torn either. JournalSupportFile gets a fresh path: the hidden file the new bytes go into before they take the real name. AddSupport records it, with a default so old call sites still work. Recovery then treats a leftover fresh file as a copy to remove, because the real file still holds its old bytes. A replaced file with no copy left may already have been renamed to ".bak" before its done record was written. When the run used backups, recovery can look for that backup by its old bytes.

undoFinished now means every page was taken back. An undo that left any page alone must keep the run undoable, so a later undo can take that page back once it matches the run again. I will also add JournalId and JournalFile, so code can go from a run id to its journal and back without building names by hand.

Tests should inject a write error (EIO, or ERROR_WRITE_FAULT on Windows) into the journal and check that Error() reports it and the record is retried. They should check that a torn last record does not corrupt the next one. They should stop a run between its end and the copy and confirm the journal still needs recovery and reports the copy folders. And they should cover the undo case for both "nothing changed" and "some pages undone".